When the school is installed on a database server, the central register's programs (the register manager, the care overview) can end up looking for server databases under names other than the ones the tables were made under. This happens when an earlier install left the default register name in the register folder's database.ini. The installer only fills in missing keys, so that stale name stays, and the register manager finds no tables. Every program of an installation should read the same remote database names as the product, and reinstalling should fix a stale folder.

Today writeSettings calls ensureIni on the central folder's database.ini with the remote names. ensureIni only adds keys that are missing and leaves existing values alone. The product folder's database.ini holds the names the installer actually created on the server, which in the test carry a suffix. A register folder left by an earlier install keeps RemoteNames::Central.defaultName. SetUpDatabases run from that folder then points Aliases::Central at a database that is not there. The cause is that the central file is treated as user defaults when it really has to mirror the product's names.

I'll add an alignIni helper next to ensureIni. For each key it writes the value when the key is missing or differs. It fails on a load error like ensureIni does, and it saves and reports only when something changed or the file didn't exist. This keeps a second install quiet, which the existing test already checks: the second Install must return an empty report. The values come from RemoteDatabaseName(ctx.productDir, name) for Central, Product and Speech under RemoteNames::Section. I won't make ensureIni overwrite in general, because its other callers rely on keeping what a user has set.

The test gets a stale cdbzandor/database.ini holding the default central name before it installs. After the install it checks that RemoteDatabaseName for each of the three names is the same from the cdbzandor and lxnet3 folders, and that the central one is "Centraal " plus the suffix. The end of the test opens a fresh TSession through SetUpDatabases from the register folder and expects the pupils table under Aliases::Central. That proves the register manager reaches the server's tables. The test needs the databases.h include for these helpers.